The "one stadium strong from course 1" win table now exists twice, once in the factors-command tests and once in the course-factor tests. The two are built by hand with the same 児島/桐生 numbers. Tests should share one setup from the test helpers so the example cannot drift between suites.

Today one test file writes its own lambda and the other its own named function. It gives 児島 wins of 250 then 150 for the other courses, 桐生 150 then 170, and every other stadium 200 then 160. The two copies carry different comments, and only one explains the 1.249 and 0.937 factors. If someone tunes one copy, the suites silently test different data. The test helper header already provides writeStadiumFiles and stadiumNamed, so the shared table belongs there.

I'll declare a function that returns the wins for a stadium given the chosen stadium's UTF-8 name. I'll also add a convenience that writes all 24 files with it. Passing the chosen name in, rather than hard-coding 児島, lets a later test pick another stadium. If the chosen one were 桐生, the chosen check runs first and wins, which is probably fine but worth noting. One comment in the header carries the arithmetic. The existing callers in both suites reduce to one-line calls, and their expected factors must stay unchanged.